Hex encoding and decoding are implemented several times across the codebase. The signer keeps its own hexText and a hand-written key parser, and the crypto tests use separate helpers from the test support code. These copies can drift apart. There should be one shared hex encoder and decoder that the signer and the tests both use, so that key files and test vectors go through the same path.

Today the signer exports `hexText` from its header and uses it in `keyFileText`. `parseHexKey` decodes a 64-character string into a 32-byte key with its own nibble loop and accepts both upper and lower case. The Curve25519 and Ed25519 tests use `testsupport::fromHex` and `toHex` instead. I am moving this to one platform text module. The signer will call `platform::hexText`, and `parseHexKey` will call `platform::parseHex` and then check that the decoded size matches `key.size()`. That keeps the old rule of exactly 32 bytes, so 64 characters. The shared parser still needs a check that it rejects odd lengths and non-hex characters and accepts upper case, as the old loop did. Otherwise key files that load today might stop loading. I will also swap the literals 132, 68 and 32 in `signDigest` for the named package constants, since that file is already being edited.

Removing `hexText` from the signer header breaks every caller. The signer test is one of them. It needs the platform text include and must call `platform::hexText` wherever it checks the committed public keys and builds small legacy keys. The expected hex strings stay the same, and those assertions now also check that the shared encoder writes lowercase.